A RESTORE only reports the databank kernel's file-refused status with the databank and file names as message inserts. The kernel's other refusals, such as a databank held or busy, surface without those inserts, so the user cannot tell which databank or file failed. Every kernel refusal should name the databank and the relevant file.

Right now the status handler in ExecuteRestore claims only kDatabankFileRefused (-16141). For that status it raises a definition error with inserts J (the databank name) and K (the statement's file, trailing blanks removed). Any other status falls through and returns false, even though the kernel's refusals as the SQL side sees them run from -16141 down to -16199, and their messages also ask for J and K. I'll name that lower bound as a constant and have the handler claim any status from kDatabankFileRefused down to it, inclusive.

There is an edge case. The USING file is optional, so for K I use the statement's file when n[RSN_FILE] is set. Otherwise I use the databank's own file, which I look up in its row through a new lookup next to IsShadow that returns an empty string when no row exists. A test should run several statuses across the range, including both ends (-16141 and -16199). For each it should check that there is exactly one condition with that code and the text "J\tD1\xffK\td1.bak", and that the restore is not left.